When a request body is not valid JSON, the error we report quotes the JSON library's message in full. That message ends by quoting the whole token the parser stopped in, however long it is. One malformed string of several megabytes therefore turns into an error reply and a log line of the same size. The error text should keep the parser's reason and where it stopped, but cut the quoted token the way other errors that quote input are already cut. The library's own class tag in front should still be dropped.

Today the parse_error override in the SAX Builder takes ex.what() and looks for the first "] ". If it finds one, it keeps only what follows, and the rest goes to fail unchanged. The message nlohmann builds ends with "; last read: '<token>'". That token is whatever lexeme the lexer was in when it gave up, so an unterminated or otherwise broken string carries the entire input after its opening quote. Stripping the tag does nothing for size. The project already has util::Excerpt, which keeps long texts to a bounded excerpt. That is the cut I want, so error texts that quote input all look alike.

I am pulling the rewriting into a free function, JSONParseErrorText, declared in the header. That lets a test feed it what() strings directly, without building huge bodies. It drops the tag only when the text really starts with "[json.exception". The old code cut at the first "] " anywhere, which could land inside the quoted token if the tag were missing. It then finds "; last read: '". If that marker is there and the text ends in a quote, it keeps everything up to the opening quote, passes the token through Excerpt and closes the quote again. If the marker is missing or the text does not end in a quote, it returns the text as it is, because guessing at a form I don't recognise is worse than leaving it. I am not writing a regex or parsing the position numbers. The marker and the trailing quote are all the structure I rely on.

Nearby, ValidUTF8 carries its own hand-rolled decoder. I am moving that logic into a DecodeUTF8 helper in a new utf8 header so it can be reused. The helper returns the sequence length, or 0 for a byte that starts no valid sequence. The current loop checks `i + n < s.size()`, which accepts a valid multibyte sequence ending exactly at the end of the string. The helper should accept it and refuse only sequences that are really cut short. ValidUTF8 keeps emitting U+FFFD and advancing one byte on failure.

Tests should pin down several cases. A tagged message loses its tag. An untagged text that contains "] " keeps it. A short token is kept whole, and a very long one comes back bounded and still inside quotes. A message without the last-read marker passes through unchanged. On the UTF-8 side, a multibyte character at the very end of the string must survive ValidUTF8, and overlong forms, surrogates and values past U+10FFFF must still turn into U+FFFD.